Arithmetic-heavy scripts that do a lot of `Mod` and comparisons on whole numbers (Integer and Long) are slower than they should be. Every such operation currently takes the fully general path: null checks, kind promotion and, for comparisons, copying both operands even when neither is an object. Loop counters and modulo tests are extremely common, so I want plain Integer/Long `Mod` and comparison operators to be cheap. Results must not change: the same values, the same result kind (Integer or Long), the same division-by-zero error, and the same behaviour for Null and object operands.

Right now `opMod` checks for Null, then works out a common `Kind` and goes through the generic promotion logic, even for the most common case of two Integer or Long values. `opCompare` does its Null check and then calls `compareValues`. That function always builds two local `Variant` copies, `a` and `b`, through a ternary with `scalarOf`, so every comparison copies both operands even when neither is an object. None of that work is needed when both sides are already 32-bit integral values.

I plan to add a fast path at the top of `opMod` and `opCompare` that applies when each operand's type is `VarType::Long` or `VarType::Integer`. It reads the raw values into `int32_t` and does the work directly. Null cannot occur on this path, so skipping the Null check changes nothing. For `Mod`, a zero divisor must still call `divisionByZero()`. A divisor of -1 has to be handled separately, because the smallest Long `% -1` overflows in C++. The answer there is always 0, so I return that directly. C++ `%` truncates toward zero, so the sign of the result follows the dividend, which should match what the general path produces. I'll confirm this against the general path with negative operands. The result goes through `fitIntegral` with `KLong` if either side is Long and `KInteger` otherwise, so the result kind stays as before. In `compareValues`, I avoid the copies by recursing once with the `scalarOf` values only when at least one operand is an object. Otherwise I bind the operands by reference. I'm not trying to special-case every numeric type. Only Integer and Long cover the hot loops, and keeping the fast path small keeps it easy to check.

Tests should cover `Mod` with mixed signs and mixed Integer/Long operands, including the result type. They should check that the smallest Long `Mod -1` gives 0 and that `Mod 0` raises division by zero. They should also check every comparison operator across Integer/Long pairs, and that Null operands still give Null and object operands still compare by their default value.